The test helpers live in a namespace of their own, `mwtest`, which sits outside the project's `mw` namespace. So every test reaches them by a different top-level name than the code under test. The helpers should instead be reached as `mw::testing`, for example `mw::testing::testHome`, `pumpMessages`, `fillSine` and `ScopedFileSizeLimit`. Test code then reads as part of the same project, and a second root name no longer spreads across the suite. The renderer tests, like the others, must use the new spelling and behave exactly as before.

The renderer test file calls the shared helpers through `mwtest::` in a few places. The `scratch` helper builds its directory from `mwtest::testHome()`. `writeWav` fills its buffer with `mwtest::fillSine`. The halfway-failure test wraps the renderer run in `mwtest::ScopedFileSizeLimit`. The preset test calls `mwtest::pumpMessages` after closing the save dialog and looks for the saved preset under `mwtest::testHome()`. None of this is wrong in behaviour. The only problem is that the helpers sit in their own top-level namespace rather than under the project's `mw`.

The helpers are moving into `mw::testing`. The plainest fix is to rename each qualified use to `mw::testing::`. A file-wide `using namespace` or a `mwtest` alias would keep the old name alive and hide where the helpers come from. One of the other test files already imports a single helper with a `using` declaration, and that now names `mw::testing::valueOf`. This file has only a handful of uses, so spelling them out fully is clearer. The preset dialog, MIDI learn and map-sharing tests need the same rename. The helper header itself probably has to declare the new namespace, and that still needs a look. A `grep` for any `mwtest` left in the tests should come back empty, or the build will catch what remains.

No test logic changes. The paths, the 200000-byte limit, the pump count of 30 and the sine parameters all stay as they are. So the existing tests are the check: they must compile against the new namespace and pass as before, and no new test is needed.